The event header and several neighbouring sources don't match the project's formatting conventions. Some one-line function bodies sit on the declaration line, some statements run past the column limit, and trailing comments are padded inconsistently. We want the code brought in line with the configured formatter, with no change in behaviour, so diffs stay clean and reviews stay focused.

Right now eventMask in the event header has its body on the same line as the signature. The trailing comments on Event's timestamp, window, deltaZ and rotation fields are padded with uneven extra spaces. The neighbouring sources show the same drift: single-line bodies like isWheel, modalRunDepth and GetCurrentThreadId, and long calls and conditions that run past the column limit. One file has the opposite problem, where SetEvent's FIONREAD check and CreateThread's parameter list are split earlier than the limit needs. That points to files edited by hand or under different settings, not run through the shared formatter. The fix is to run the formatter over the affected files rather than tidy each spot by hand, so the result matches what future automatic runs will produce.

Only whitespace and line breaks change. No identifier, expression, field default, enum value or comment text changes, so the build output should be identical. A rebuild plus the existing event and windowing tests is enough to check that. A formatter check in CI would keep the files from drifting again.